The program can't remember whether the user wants it to start at login. There should be a checkable "start at login" menu item. It should keep the user's choice across runs. Until the user picks, it should show whether a login autostart entry already exists. Nobody may be at the screen when the program starts with the session.

The settings class holds client options such as clientLog, with a plain getter and setter that only touch the in-memory field. Nothing records a login-start preference. So the main window can't tell "the user turned it off" apart from "the user never chose". I'll add client/RunAtLogin as a std::optional<bool>. When load() finds an empty string it becomes nullopt. Otherwise the string goes through parseProfileBool. The window can then fall back to whether an AutostartEntry exists in the session directory, via value_or.

Unlike setClientLog, setRunAtLogin writes to the file right away under the mutex. This choice comes from a menu toggle and should survive a crash. Only the action's triggered signal calls it, so setting the checkmark from saved settings writes nothing back.

Tests should cover three things. An absent key must read back as nullopt. A written value must persist after a reload. The menu order must now include the new item.